The designer's file commands need to work in hidden screenshot runs. Today a headless run could open a native file dialog that the capture never shows and nobody can answer. Such runs should use the in-app path prompt, which shows up in stills, unless real dialogs are explicitly asked for. Dialogs should also be owned by the editor window. The one-time carry-over of an old "halvorn_designer.ini" layout file should be covered by a test.

Right now this file holds a local prepare_layout_file that copies "halvorn_designer.ini" from the working folder into layout_file_path() when the layout file doesn't exist yet. It's the only reason the file includes filesystem and system_error. Because it sits in an anonymous namespace beside window creation, nothing can test it. I'll move it next to layout_file_path in the paths module, with its behaviour unchanged: copy only when the target is missing, ignore errors through error_code, and return the path. This file then just calls it and drops those two includes. The test should set the settings folder through HALVORN_DESIGNER_DIR and put an old ini in a scratch working folder. The first call must copy "old". After the layout file is rewritten, a second call must return the same path and must not overwrite it.

In run_editor, before start_up, I'll configure the file dialog from the run options. External dialogs are allowed unless the run is hidden, and a hidden run can still get them when real dialogs are requested. A hidden run otherwise falls back to the path prompt, which is drawn in the frame and so appears in screenshots. I'll pass the window's X11 id as owner_window so native dialogs stack above the editor. I'll also forward test_press to the dialogs state, which probably lets scripted runs answer dialogs without a person. All of this must be set before start_up and apply_run_options, in case they already open a file.